The test that checks how the engine treats commands that are not implemented yet calls backlog_page_before. The text, sound and voice subsystems are now being wired in, so backlog_page_before probably stops being a placeholder. The test should keep exercising a command that still reports itself as unavailable.

The test script sets width from backlog_page_before(0) + 7. It then expects width to be 7 and expects a "この機能はまだ使えません" box naming backlog_page_before. It also checks that no "命令コードが不明" box appears. The subsystem setup now calls text_codes_install and the message-stream links, so the backlog command probably gets a real implementation. If so, the test would fail for the wrong reason, or it would quietly stop covering the placeholder path.

I will swap in voice_heard_hero(). I believe it is still a stub even with the voice layer linked, but I need to confirm that. It has to be a command that is called as an expression and returns 0, so that width stays 7. I am changing the call in the script and the name in the expected-box loop together. se_play and music_table stay in that loop. Since sound_install and music_install are now registered, I should re-check that both still report as unavailable.